The test that checks the reference glyph sits under the draft is fragile. It finds a stroke's middle by sampling dark pixels along a row or column of the canvas that falls exactly on a grid line. Grid lines are drawn over the glyph, so that sampling can pick up grid ink instead of glyph ink. The test should measure only the glyph.

The `middle` lambda in TheReferenceGlyphIsPlacedUnderTheDraft walks each cell along a row or a column. It starts at `grid.gridToPixel(i, at)` or `grid.gridToPixel(at, i)` and steps `p` pixels along. It counts a pixel as glyph when `qGray` is at most 64, and averages those positions into grid units. The fixed coordinate is the base pixel itself, the y for a row scan or the x for a column scan. That coordinate sits on a grid line, and grid lines are painted over the glyph. So the sampled pixels are those lines, or glyph pixels that the grid has covered, and the middle no longer reflects where the stroke is.

I want to shift the fixed coordinate by half a cell. Then each scan runs between two grid lines and sees only the glyph. I'll add `between = static_cast<int>(cell) / 2` and apply it to `base.y` for the across case and to `base.x` for the other. The step along the scan stays the same, so the grid-unit conversion of the scanned coordinate does not change. Half a cell is the offset farthest from both neighbouring lines, which leaves the most margin. I'll also update the comment to say why.